Each SIMD source decides for itself whether x86 vector code may be built, using a mix of __SSE2__ tests, a wide_path.h switch and hand-written target attributes. The result is inconsistent and MSVC x64 is missed in places. We want one shared answer for "build x86 SIMD here" and one shared answer for "this processor runs AVX2/AVX-512", used everywhere.

This AVX-512 tap planner includes "warp_pixels.h" by a bare name and builds only under LUMRA_HAS_AVX2_PATH. Its function carries a literal __attribute__((target("avx2,avx512f,avx512dq,avx512vl"))). The sibling warp files test the wide_path.h switch LUMRA_HAS_AVX2_PATH, and the colour and profile lanes and the SSE2/AVX2 lane header each test __SSE2__, _M_X64 or their own private macro. The lane header also holds the AVX2 pragma macros and processor_has_avx2. Because the gating is spread across files, one file can enable x86 code while another disables it. The spelled-out attribute also repeats a feature list that belongs in a shared place.

I am moving that gating into simd/isa.h. Here I switch the guard to LUMRA_SIMD_X86 and the attribute to LUMRA_TARGET_AVX512, and I make the include path correct/-relative to match the new layout. The callers now pick the path through simd::runs(simd::Level::avx512) instead of avx512_path. A test should check that the scalar build and the x86 build give identical bits, and that the AVX-512 taps match the AVX2 ones. It should also cover a build where LUMRA_SIMD_X86 is off, so the portable paths get exercised.